The spike-trap and fountain tiles look rough next to the rest of the tileset. In the trap, the pit is a flat colour with a dark band across the top. Its five spikes are lopsided, crowded together and shaded unevenly. The fountain has no dark ink outline, unlike the tiles around it, and its spray is off-centre against the stone column. I want both tiles redrawn to match the style of the set: the pit should read as depth, the spikes as clean steel, and the fountain should have an outlined body while the water stays soft-edged, symmetric and lively. These tiles are used in levels, so the mismatch is visible in play.

Today tTrap fills the pit rectangle with one flat colour and lays a darker band over the top rows to suggest depth. It then draws five spikes. Each triangle runs from cx-2 to cx+3 with the tip at cx, so every spike leans. A single vline inside each spike is the only shading, and there is a white pixel on the tip. The bottom rim sits on row 19. The whole effect is flat, and the spikes look crooked.

For the pit I want a vertical gradient from near-black at the top to a warmer red-brown lower down, which reads as depth better than a fill plus a band. The file already has bandGradient, so I use that with a few bands. I also extend the pit by one row, to 21, and move the bottom rim line to row 20 to match. For the spikes I drop to four, spaced 6 apart starting at x=5. Each triangle is symmetric: base from left to left+6 on row 20, tip at left+3. The tips still alternate between two heights, so the row stays varied. For shading, a light line runs down the left flank and a dimmer line down the right flank, which gives each spike a clear lit side and a shadow side. I pull the steel, lit and dim colours into local constants so the three draws use the same palette. The top highlight line gets a slightly warmer red.

tFountain currently draws the spray first and then paints the stone column over it. It never calls outline, so it is the odd tile out if its neighbours are inked, which is probably the case. There is also an asymmetry. The column covers x 14 to 17, so its centre lies between 15 and 16. The spray, however, mirrors around 16 as 16 ± (i+1), which leaves the left arc one pixel closer in than it should be.

The fix is to reorder the drawing. First I draw all the solid parts: column, lip, bowl, water surface and bowl ribs. Then I call outline over the full 32×32 with the same M and kInk arguments the other tiles probably use; what M means exactly is unclear, so I'll check how it is passed elsewhere. The spray and the water head go last, because outlining them would give the water a hard ink edge. I shorten the column so it starts at row 5, since the water head now covers rows 1 to 4 and has a white cap on row 0. I shift the left arc by one pixel so both arcs mirror about 15.5. Each arc point becomes a three-pixel streak (white, light, mid water), and a slightly gentler falloff (i*i/9) keeps it within the tile. A few loose drops near the bowl add life. I also add a lighter hline on the top row of the dark lip so it has a lit edge.

Edge cases are all about staying in bounds. The lowest spray pixel is at y = 3 + 121/9 + 2 = 18, and the x offsets reach 16 ± 12, minus one on the left, so everything stays inside 0..31. The drops sit at rows 17 to 19, above the bowl at 21. Nothing outside these two functions should need to change, unless a tile cache or a golden image of the atlas exists; that would need regenerating, and I still need to look for one.

A test should pin these behaviours down. The spray pixels in the fountain tile must not be kInk, since they are drawn after the outline. The fountain spray must be mirror-symmetric about x = 15.5. The trap must have four spikes whose tips are centred and whose base corners are symmetric, and all the trap pixels should stay within the pit rectangle and the top highlight row.